MSFS 2024 users may keep symbolic links in airports/my_simaddon. Some lead to files inside the folder, some to files or folders elsewhere, and some lead nowhere. A simaddon update that cannot write the folder, or one that is killed halfway, has to leave every such link exactly as it was: the same link with the same target text, never replaced by a copy of the file it pointed to. No leftover copy should stay beside airports/ either. Also, when several updates fail, the status line should show only the first failure and a count pointing to Log.txt.

Before the simaddon update touches airports/my_simaddon, the start-up sets the folder's own files aside in a copy. When the update fails, or a later start finds a copy left behind, it compares the folder with that copy. If they match, the copy is simply dropped. If they do not, the copy's files are given back. The existing test already covers the read-only folder case with a plain file. Nothing yet checks how links behave. Link handling is where the copy and the comparison can disagree, so that is the gap I want to close.

On the code side, lf_filesIn takes links to files and copies them with copy_symlinks, so each link is stored as a link. The comparison in lf_holdsTheCopy, however, probably walked the copy with the same lf_filesIn and compared entries with lf_sameBytes, which follows links. A link in the copy whose relative target does not resolve from the copy's location would drop out of that walk. The counts would then differ, the folder would look changed, and a stale copy would stay in airports/ or be given back over the real folder. My fix lists the copy with lf_filesOfCopy, which takes everything that is not a directory. A copied entry that is a link is then compared by its target text through lf_holdsAsCopied, while real files are still compared byte for byte. Dangling links and links to folders stay out of the set-aside altogether, so they are never touched. I am also rewriting lf_sameBytes to read in blocks rather than through stream iterators; that is incidental to the links.

For the test, I first pull the site setup into offerSimAddonUpdate. It writes versions.json with simaddon 1.2.0 and a zip holding one airport. The existing read-only test and the new one then share it. The new test builds a folder that holds every kind of entry: a plain file, a relative link to a file in a subfolder, an absolute link to a file outside, a directory link to a folder outside, and a dangling link. To compare, I want a snapshot that does not follow links. entriesBelow walks with recursive_directory_iterator, which does not descend through directory links by default. It records a link by its read_symlink text, a folder as a folder, and a file by its bytes.

With the folder read-only, I run two starts. Each must leave the snapshot unchanged, and airports/ must hold only learned, my_simaddon and my_thirdparty, so the copy is gone. The log must carry the "left as it was" failure line and no "Could not give back". The second start matters because it is the one that would find a leftover copy.

Next comes the killed update. With the folder writable again, I call gf_setFolderAside on mySimAddonFolder and drop an EDDF.txt in, as the update would. I then remove versions.json so the next start cannot reach the update, and run one start. That start must give back every file and link exactly as snapshotted, with no extra entries in airports/. This pins down that the give-back restores a link as a link, relative target text intact, not the file it named.

Separately, the status line now caps failures: the first one is shown, followed by "and N more failure(s), see Log.txt". The status expectation in UpdateFailuresStayOnTheStatusLineThroughTheStartUp becomes the RealTraffic notice, the aig failure, and "and 1 more failure, see Log.txt". The dbase failure is still checked in the log under its "==>" line, so nothing is lost, only moved off the status line.